F3, Shift+F3 and the title-bar step buttons of a highlighted text view always step from the last occurrence they remember, not from where the reader is. Say the reader scrolls or clicks further down the text. The next F3 then jumps back to the occurrence after the old one. The "3 / 17" indication also keeps naming an occurrence that has long left the screen. Stepping should start from the caret, or from the first line shown when the caret is off screen. The count should follow what the view shows, including after a view gets its own scroll position back.

Today the navigator keeps only each occurrence's start, in Starts, and a Current index. Step and the buttons call MoveTo with Current plus or minus one, so the reader's own movement never counts. Scrolling with the wheel or scroll bar leaves Current as it was. A click elsewhere does too. When a view gets a saved scroll position back, the indication keeps showing the old number. SetOccurrences also scrolls the first occurrence into sight but leaves the caret where the hit display put it. In the rich edit that was the last run. So the caret and the view disagree from the start.

The cause is that the navigator has no notion of where the reader is. I want a reading point. While the caret's line is on screen, that is the caret. Otherwise it is the start of the first line shown. Step then finds the first occurrence past that point, or the last one before it, with no wrapping. Past either end the view stays put and the indication says so. To tell whether an occurrence is on screen I need its end as well as its begin, so the entry keeps whole spans instead of starts. I could simply reset Current whenever the caret moves. That would misread a scroll that leaves the caret off screen, so I'll go by the viewport instead.

A few other changes go with this. Following the vertical scroll bar's valueChanged lets the current occurrence follow the screen once it leaves view. A separate Settle handles the scroll keeper's Restored. It makes the occurrence in view current and puts the caret at its start, or at the first line shown when none is in view. MoveTo loses its placeCaret flag because it now always places the caret. The rich edit should place the caret at the first run, not the last. Its ShowPosition should take an end as well, so that a span broken by a line break is shown whole.

Tests should cover a few cases. F3 after scrolling away should land on the first occurrence below the top line, and after a click on the one after the caret. At either end the view should not move. The indication should track a plain scroll. A restored scroll position should end with the caret on the occurrence in view.